The OSC in-port unit test for forwarding queries checks too much. Besides the bytes on the wire, it asserts which local port the question was sent from, and that property is already covered by the manager's threaded test. Trim the test so it checks only its own concern: that the query goes out through the port, and only the query.

Right now the test calls dispatchQuery, reads the datagram with peer.receiveFrom(from), compares its hex to the encoded documentation query, then checks that ntohs(from.sin_port) equals port->port(). That last check ties a unit test to the sender's address. The thing that actually matters is that the answer can come back to the receiving port's own socket, and the manager's threaded test already covers that end to end. So here I'll read the datagram with plain peer.receive() and keep only the byte comparison. A short comment will point to where the source-port guarantee is tested, so nobody re-adds the check thinking it was forgotten.

The rest stays as it is: the earlier check that nothing arrived beforehand, and the check that re-sending the same query keeps _pendingQueryCount() at one. This is part of a wider cleanup of redundant test assertions and helpers. receiveFrom itself stays in the listener, since other code may still use it.